The statistics list shows a question's full text in one row. Texts that contain line breaks come out wrong: the bank's "<br>" tag in any letter case shows as literal mark-up, and raw CR/LF breaks spill into the row. Each question should read on a single line, with every line break shown as a blank. Any other mark-up, such as "<b>" or entities, must stay exactly as it is.

In frmStatistiche::CaricaStatistiche, the kTesto column is filled with DaCp1252(DecodificaTesto(quesito->Descrizione)). So whatever DecodificaTesto returns, "<br>" tags and bare newlines included, goes straight into the cell. The list wants one line per question, so I will flatten the text before the code-page conversion. I will do it with a small local helper in the anonymous area next to the column definitions. I do not want to change DecodificaTesto itself, because other callers probably rely on it keeping the breaks.

The helper walks the bytes once. It turns "<br>" into a single blank, with 'b' and 'r' matched case-insensitively through |0x20 and the angle brackets matched exactly. It turns a CRLF pair into one blank rather than two, and a lone CR or LF into a blank too. Everything else is copied unchanged, so "<b>" and "&euro;" survive. It works on the Windows-1252 bytes before DaCp1252, where ASCII comparisons are valid. The bounds check i + 3 < size keeps a "<br" at the very end from reading past the text. A test should fill a bank with mixed-case "<br>", CRLF plus LF, and a text with other mark-up, then check each row's kTesto after trimming.